After a download, the measurement list sorts readings by date, and that discards the meter's own memory order. When a meter's clock has been set back, the date order no longer matches the meter's memory. The store needs to know the order in which readings came off the meter, even after the sort, so it can line a download up with what it already holds.

Right now Finish checks whether FDatas is already ordered by kDate. If it is not, it stable-sorts the readings in place, and after that nobody can say which reading the meter held where. For a cable meter the blocks are decoded newest first. When its clock was reset, the sort moves a late reading ahead of older ones. The store matches stored last values against a download, and it probably wants the memory order for that, not the date order. So the interface has to expose the decoding order as indices into the sorted list.

I will keep the sort by date, because other code relies on it, and sort an index permutation instead of the readings. Then I move the readings into their new places and record, for each decoded position, where that reading ended up. The permutation starts as the identity from iota, so an already-sorted list costs nothing extra. If a load fails partway, the stored order and FDatas can differ in size, so DecodeOrder falls back to the identity. IPacketRecords needs a matching accessor, with an empty result meaning list order. The test should pin down two cases: a clock-reset download where date order and decode order differ, and an already-sorted cable download whose decode order comes out reversed.